The test sources are laid out inconsistently. Some one-line loop bodies sit on the loop line and others break, lines overrun the column limit, and some blank lines are doubled. The goal is one uniform formatting style across the test files, so diffs stay small and reviews focus on behaviour, not layout.

In this folder-add test file, the Relative helper puts the push_back of each path's suffix on the same line as its for header, though that line stays within the column limit. The Esc test's loop that writes a.htm through d.htm has the same one-line shape. Near the includes there is a stray second blank line between unistd.h and the test_support header. None of this changes behaviour. The trouble is only that other test files also keep single-statement loop bodies on the loop line, so the same drift recurs from file to file.

I apply the same rule everywhere instead of hand-tuning this one file. Loop bodies go on their own line, short accessor bodies in the recording view are expanded, long argument lists are re-wrapped, and calls that now fit are joined onto one line. The semantics stay exactly the same, so no test needs to pin anything. The existing suites just have to keep passing, and the result should match what a formatter would produce.